When a save fails and the old state is put back, a worksheet or index file that is a symbolic link is not left as it was. A dangling link gets deleted, and a live one gets its target rewritten. A failed save should leave every link exactly as it found it.

Right now `SavedCopy` sets `m_existed` from `QFileInfo::isFile()`, which follows links. For a live link it reads the target's bytes, and `restore()` later writes them back through the link into the file it points at. For a dangling link `isFile()` is false, so `restore()` treats the path as never having existed and calls `QFile::remove`, which deletes the link itself. In both cases `restore()` touches something it should not.

The cleanest fix is to check `isSymLink()` in the constructor and remember it. A linked path then never counts as existing, so nothing is read from it. `restore()` still calls `Abandon()` on the channel and then returns early for a link. I would rather not try to recreate links on restore, because the save path probably never writes through a link, so there is nothing to undo. That is worth confirming. The header needs a new member with a comment saying why.

Tests should cover both a link to an outside file and a dangling link. After the failed save, each path should still be a link to the same target, the dangling target should not have been created, and the index should be unchanged.